The test files carry their own scattered standard includes and using-declarations that duplicate what the shared test support header already provides. They also spread small statements over several lines where one would do. Tidy the secure-session test so that it leans on the shared header and reads more compactly, without changing what it checks.

The secure-session test includes algorithm, cstring and regex itself and declares using test::Bytes, even though it already includes "support.h". The sibling line-editor test is being moved onto that header as well. I am assuming support.h pulls in regex and whatever else this file uses, such as std::string and std::thread, but I still need to check that. If it does not, dropping the local includes breaks the build. Bytes is probably no longer used in this file, and I should confirm that before removing the using-declaration.

The body changes are cosmetic only. Stopping a and b becomes a loop over both rigs, and the declarations of expected and shown are merged into one line. The order of the stops stays a, then b. The regex extraction and the EXPECT_EQ against the fifty expected lines are untouched, so the test still pins down that no line is lost or reordered. No new test is needed. The existing one passing unchanged is the check.